The ShellLink tests should build without compiler warnings once stricter warning settings are on, so that warnings can be treated as errors. Today, assertions used as unbraced bodies of single-line if statements draw ambiguous-else warnings and break such builds.

In the saved-link test, each optional setter runs only when its input is present: a non-empty description, non-empty arguments, or a non-empty working directory. Each is written as a bare if whose body is an EXPECT_EQ. GoogleTest assertion macros probably expand to an if/else construct. Nesting that under an unbraced if is what GCC and Clang flag as a dangling else. Behaviour is correct, but the warning fails a build that treats warnings as errors.

The smallest fix is to brace each body and keep each statement on its line. The logic stays the same, and no empty strings get passed to the setters. Other test files probably need the same treatment: other bare-if assertions, unused parameters, and aggregate field initialisation. The proof is a clean build with the stricter flags while the same test cases still pass.